Closing and reopening the plugin's editor window loses what the previous window knew. The new view starts from the host's current state-load count, so a project the host loads while no editor is open goes unnoticed, and the kit browser forgets its state. The next window should carry on from the last one.

Today EditorView initialises seenStateLoads_ from host.stateLoads in its constructor. In frame() and wantsFrame() it compares that against host_.stateLoads to notice a state load under an open editor, and frame() then calls startOver() and refresh(). A view built after a load therefore starts out "caught up" and never resets its histories or selection for that load. The kit browser is also built fresh from panelHost_ alone, and on the first frame it is only marked clean. The root cause is that this knowledge lives in the view, and the view dies with its window.

Rather than seeding from some other counter, I want an EditorSession object that the wrapper (OrbitraneEditor) owns and passes to each view. It holds seenStateLoads and the kit browser's state. Constructing the view takes the session. The kit browser is built with session.kits and, on the first frame, calls resume() instead of markClean(). The ViewFactory then takes the session, and makeEditor, the benchmarks and the test rigs all have to supply one.

A test should pin down two things. First, a load made between two windows triggers the reset in the next window. Second, a reopened editor still reports what the project left out.